The placement unit tests pull in the gradient implementation for a single colour-lookup check. That ties what should be a pure test of placement arithmetic to the gradient code. The placement tests should stand on their own and cover only the placement maths.

Today this test file includes gradient/Gradient.h only for the PlacementColour.LooksUpTheFoldedPosition test. That test fills a StrokeSettings with halfWidth 10, repeats 2, kRepeat and interpolation 0. It builds a Gradient with two ColorDots, then expects GradientColorAtDistance at 7.5 to give red 16384 and alpha 32768. Everything else in the file is the parameterised PlaceCase table, which already checks the folding of a distance into a repeat position, including the case where any style other than 1 repeats. So the colour test mostly re-checks folding, plus a gradient lookup that is not placement logic.

I could mock or stub the gradient, but that adds scaffolding to protect a check that is mostly duplicated. Deleting the test and the include is cleaner. If the end-to-end colour lookup still needs coverage, it probably belongs with the gradient's own tests, and that still needs a look. I need to confirm nothing else here uses Gradient, ColorDot or StrokeSettings before dropping the include. The check afterwards is that the remaining table still builds and passes without the gradient header.